The server-profile fuzz target spends most of its run on a few inputs that describe profiles with very many folders. Saving such a profile is slow, so coverage drops. The fuzzer should skip those inputs and spend its time on more varied cases.

In LLVMFuzzerTestOneInput, each profile name is read and its legacy password unscrambled, and then LoadProfile builds a ServerProfile. Profiles whose name fails isValidNickname are skipped. For the rest, the registry is copied into a RegistryText and the profile is written back. A fuzzer input can cheaply declare a profile with a huge folder list. Writing it back stores one value per folder, and each added value re-indexes the whole registry text, so the cost grows roughly quadratically with the folder count. An input with around a thousand folders takes a noticeable fraction of a second, and the fuzzer ends up burning its time on those inputs.

I'm choosing to bound the input in the harness. Making the save path itself faster is a larger change and not what this fuzz target is about. I'll extend the existing skip condition to reject profiles with more than 64 folders. That limit still leaves room for multi-folder round trips. A comment will explain why the limit is there. Inputs at or below 64 folders must still round-trip exactly as before.